Recording can't actually run yet: the screen capture sits behind a temporary interface in the recording parts, so a start fails at the capture step. I want the real capture wired in, and finishing a recording must stop it cleanly through that capture.

Right now `finish_recording` takes a `std::unique_ptr<CaptureRun>` out of the live session under `capture_handle_mutex`. It wraps it in a shared_ptr and, inside a named lambda passed to `run_blocking`, calls the virtual `stop_blocking()`. That interface, along with `ScreenCapture` and `CaptureStart`, is leaving the recording parts header. The session now holds a `CaptureShared` and an `std::optional<CaptureHandle>`. So the finish path has to take the optional with `std::exchange(..., std::nullopt)`, which leaves the slot empty for any later reader. It then moves the value into a `make_shared<CaptureHandle>` and calls a free function, `stop_capture_blocking`, from a new stop_capture header.

I keep the named-lambda form because of the GCC 12 double-destroy note. I move out of `*handle` inside the lambda, since the stop consumes the handle. The lambda runs once, so that is fine. The shared_ptr only exists so the closure can be copied. A test should show that finishing stops the capture exactly once and leaves the session's handle empty. The fake capture in the test parts is going away, so those tests need to be looked at again.